When a user selects files from a list and none of the names in it match a file in the recovered records, the file list empties out and the folder they were viewing disappears. Such a list should leave the current folder's view in place, while the message still reports how many files were selected and which names were not found.

Right now SelectFromList reads the list, runs MatchFileList against session_.records, and always calls FillFileRows with match.fileIndexes. It then moves focus to the file list, clears treeHasFocus, and selects every row. If the list matches nothing, fileIndexes is empty, so the list is refilled with nothing and focus is pulled off the tree. The user loses the folder they were on, and all they get back is a blank list. The fix is to skip the refill, the focus change and the row selection when fileIndexes is empty.

The status message still has to be built in every case. It reports "0 file(s) of the list selected." and the notFound names, so the user learns why nothing changed. A partial match keeps the current behaviour. A test should feed a list that matches no record and check that the list contents, the focus and treeHasFocus stay as they were, and that the message still counts zero and names the missing entries.